The SIMD kernels' DCT factor literals are documented only as correctly rounded, and nothing ties them to the values make_decode_tables() actually stores in pnts. A NULL pnts element also has no defined meaning. Both should be pinned down and documented.

The comment above kFactors32 says only that factors<n>()[i] is 1 / (2 cos((2i + 1) pi / (2n))), correctly rounded. Nothing checks that claim, and nothing relates the literals to what pnts[stage][i] holds after make_decode_tables(), where stage is the one with 32 >> stage = n. I want the comment to state that relation and name the build-time check in analysis_window.cpp. That check evaluates the factors in the compiler the way tabinit.cpp does, through extended.h, so a wrong literal fails the build instead of waiting for a runtime test to catch it. It asserts two things: each literal equals the correctly rounded true factor, and it lies within 8 units in the last place of the table value. Exact equality with pnts would be too strict, because the extended-precision result can differ from the true factor.

While I am touching pnts, make_decode_tables() writes through pnts[i] with no check. A caller who left an element NULL would have it written through. I'll treat NULL as pointing back at the library's own table, and document in the header that an element must never be NULL while the kernels are running. A test should set an element to NULL, call make_decode_tables(), and confirm that the element is non-NULL again and its table is filled.